Resetting an ESP board from the serial monitor leaves it in its download loader instead of running the sketch. When the reset pulse ends, DTR is raised while EN comes up, which pulls GPIO0 low. The ESP reset should boot the program, and the Uno/Nano reset should keep working.

Today `Reset` drops DTR and, for `EspNormalBoot`, raises RTS so that EN is held low. When the pulse timer fires, though, every kind ends the same way, with `SetLines(true, false)`. For an Uno that is the edge that resets it. On the usual ESP auto-reset wiring, DTR asserted with RTS released pulls GPIO0 low just as EN rises, so the chip lands in the loader. The ESP end of the pulse has to release both lines together, DTR and RTS false. The Uno end returns to DTR and RTS both asserted, which is probably how the port is opened.

The timer callback therefore needs to know which kind started the pulse. I keep it in a member set in `Reset`, not in a lambda capture, because the Qt monitor ends the pulse in an argument-less `EndReset` and both monitors should work the same way. Its header and this one each gain that member. A second `Reset` cancels the pending timer, so the member always matches the live pulse. A test should check the line states during and after each kind: DTR false and RTS true, then both false, for the ESP; DTR false, then both true, for the Uno.